The numbered-file table keeps a full error vocabulary: bad file name or number, bad file mode, file already open, device I/O error, too many files, permission denied, file not found, and an errno-to-error mapping, plus invalid procedure call and out of memory from Read. Its only user, CFileStream, collapses every failure into its Error flag, so the distinctions buy nothing and cost code and tests. Every table failure should raise the same "Path/File access error" (75). Overflow for sizes beyond the 32-bit range stays as it is.

Today the table raises many different errors. EntryOf and OpenEntryOf throw 52 for an out-of-range or unopened number. Open and Hold throw 55 when the slot is taken. Read, AtEnd and Write throw 54 on a mode mismatch and 57 when the QFile read, peek, write or flush fails. FreeFile throws 67 when every slot is used. OpenDescriptor passes errno through ErrorForErrno, which turns it into 53, 70, 67 or 75. On top of that, Read throws 5 for a negative count and catches std::bad_alloc from resize to rethrow it as 7. All of this sits behind a Table struct that wraps only the entries array, and every public function but Release first fetches it through TheTable().

CFileStream is the only caller, and it turns any of these errors into its Error flag. No caller ever sees the number, so the mapping is effort without a reader. The errno switch and its set of cases also have to be kept correct for a distinction nobody uses. I want a single FileError() returning 75, "Path/File access error", thrown from every failure site. I'll write the reason next to it, so nobody brings the finer codes back without a caller that needs them. Error::Overflow stays where it has real meaning: in OpenDescriptor when the file is too long, and in Length when the size is negative or above int32 max.

I could keep the named helpers and have them all return 75. But that keeps names that promise distinctions the code no longer makes. One function is clearer. For the same reason I'm dropping the Table wrapper in favour of an entries() function that returns the static array directly. EntryOf and OpenEntryOf then take only the number, and each public function loses its TheTable() line. The static stays local to the function, so it still starts up lazily, and the comment keeps the note that it is used from the user-interface thread only and that entry 0 is never used.

In Read, a negative count now also raises 75 rather than 5. The count still has to be checked before the buffer is built, because QByteArray(count, Qt::Uninitialized) is what replaces resize. I'm dropping the bad_alloc catch and the new header with it. An allocation failure will no longer come out as error 7, and how that failure reaches CFileStream still needs a look. The markerMet early return, the read loop and the 0x1A handling stay unchanged.

Elsewhere, ErrorForErrno was probably the only user of Error::FileNotFound. Once it goes I can remove that factory and its declaration, and I'll check that nothing else in the project calls it. The errno header stays, because the EINTR retry loop around open still reads errno.

The tests should check that each misuse gives 75. That covers number 0, -1 and MaxNumber + 1; Read and Length on a number with nothing open; a missing path; a path below a regular file; a directory; an empty name; opening or holding a slot that is already open; writing in TextInput mode; Read with -1; and Read and AtEnd in BinaryWrite mode. The exhaustion test should expect 75 from FreeFile once every number up to MaxNumber is held. The checks that the file contents stay "abc" and that IsOpen is false after Close remain.